In SensorTimeConstant::compute, the absolute temperature raised to the 1.5 power is evaluated twice per call: once for the Sutherland viscosity of air and again for the thermal conductivity. The result must not change, but the function runs often, and the redundant pow call is wasted work. It also hides that both formulas share this factor.

Right now compute converts t to kelvin as tk, then calls std::pow(tk, 1.5) inside the viscosity expression mu and again inside the conductivity expression k. Nothing changes tk between the two calls, so both give the same value. std::pow with a fractional exponent is one of the costlier operations here, and this routine is probably called once per sample in sounding processing. Evaluating it once and reusing it is the obvious fix. I'll store it in a local const, tk15, next to tk, with a short comment saying it is the T^1.5 factor shared by both Sutherland forms. I considered replacing it with tk * std::sqrt(tk). That might be faster, but it could differ in the last bit from std::pow and shift results slightly, so I'll keep std::pow. The pow(10, 12/tk) term in k and the pow(re, 0.6) term stay as they are, since each is used only once.

Because the same function computes the same value, results should match the current version bit for bit. A regression test should check compute at a few (p, t, ventilationSpeed) points, including cold upper-air temperatures, against values recorded from the current code with exact or near-exact equality. Nothing outside this function needs to change.